The console's "pipe" command has nothing to act on: there is no way to retune the exhaust pipe taps of a bike's engine sound while it plays. A tuner wants to change a named range of taps live on the viewed bike and hear the result at once. The other taps must stay as they are, unlike loading a pipe file. Without audio the command should do nothing.

Today a pipe only comes in through engine_pipe_read. It first calls engine_pipe_configure over all taps to make the pipe silent, then applies each line. engine_pipe_configure already sets delay and gain for taps first..last from length, spread and gain, and it touches nothing outside that range. That is exactly what the console needs. So I plan a small entry point on EngineSound that calls it on sound->params. It returns 0 for a null sound, since there is no audio, and 1 otherwise. I won't go through engine_pipe_read or rebuild a text line, because that path resets every tap first.

The app wires a console_set_pipe hook. It rejects slots outside 0..MAX_RIDERS-1 and passes that slot's sound with the PipeTaps fields. The engine_sound.h include and the hook registration come with it. The test should pin down three things: null gives 0, tap 3 gets stored_delay(2.0) and a gain of -0.5, and every other tap's delay and gain are unchanged.